Tests that drive the audio engine on a simulated device only advance the device's clock. Completion callbacks, which the audio thread hands over to the main thread, are therefore never delivered in tests. Tests need a single step that moves simulated time forward and then lets the main thread pick up that work, the way its event loop would in the app.

Today the shared test helper struct SimulatedEngine only holds the simulated device and the engine. Tests call device->advance or advanceFrames, which renders blocks on the simulated clock and nothing more. The benchmark no longer calls the mixer's dispatchCompletions after render; it now calls reportPlayedBack with a callback. So completions probably reach the main thread through its event queue. Without a processEvents after advancing, a test that waits for a completion sees nothing.

I'll add advance(seconds) and advanceFrames(frames) on SimulatedEngine. Each forwards to the device and then calls QCoreApplication::processEvents. I'm not adding this to the device itself, because it is a plain simulated clock that should not know about Qt's event loop. The device header has moved under support/, so the include here changes too. A test should check that a scheduled buffer's completion fires once the wrapper has advanced past its end.